A UTF-8 batch that was modified but whose rows all still read as they did from the file gets written back as UTF-8. It should be written as code page 932, with UTF-8 and a BOM only when a text needs it. UTF-8 should be kept only for a batch that nobody touched, and the documentation should say so.

Today WriteBatch tries to keep the batch's own encoding whenever that encoding isn't kCp932 and Composer::AllAsRead reports that every field still reads from its original line. AllAsRead probably only looks at field values. So a batch that was modified in some other way, such as having rows reordered or removed, still passes the test and stays UTF-8. Every modified batch should be converted, not only an edited one. Since the batch already carries a modified flag, I add !batch.modified to the condition before AllAsRead instead of teaching AllAsRead about structural changes, which isn't its job.

The header comment has to match, so it now says "not modified and not changed." Modified batches then fall through to the code page 932 attempt, and from there to the UTF-8 with BOM path. I still need to check that every operation that alters a batch outside field values actually sets modified. A test should load a UTF-8 batch, set modified without editing any field, and expect code page 932 output. An untouched UTF-8 batch should still come back byte for byte, apart from lines 6 to 8 and the line ends.